When the drive is pulled and put back with a different archive, locating the configuration zip can already expose that archive's runnable files (such as run.3lf) before its copy has passed the start-up check. Nothing from an archive should be listed as runnable until its checked copy is accepted.

The test now goes through StartUp() and only looks at the end state: the refusal, an empty R8K2_P3LF_GetCfgZipFile(), no runnable run.3lf, and no extracted memory.ini. That hides the gap between R8K2_P3LF_LookForMarlinConfigurationZipFile and R8K2_EOL_GUI_SetEolCfgDirAndParseMemIni. Lookup probably fills the runnable-file list straight from the zip on the drive, or keeps the list from the earlier accepted run. So run.3lf can look runnable during that window even though the check later refuses.

I don't want to check the archive on the drive at lookup time. Then what gets checked and what gets used could differ, which is exactly what WhatWasCheckedIsWhatRuns guards. Instead, lookup should clear any earlier list and list nothing. Entries should come only from the copy that SetEolCfgDirAndParseMemIni has checked. The test calls the two steps separately. It asserts that lookup succeeds, that run.3lf is not runnable right after it, and that parsing is refused with R8K2_SIGN_ERR_REFUSED. The existing after-checks stay as they are.